The transfer control is gaining HTTPS next to FTP, but resuming a file over HTTPS is not supported yet. When an HTTPS download breaks partway, the next try must fetch the whole file again. Appending to the partial bytes would leave a corrupt local file.

Today CurlFileTransfer keeps what arrived in its temporary file from one try to the next. After a broken link, AskForTheRest builds the next CurlTry so the server is asked only for the remaining bytes with REST, as long as the server's file is still the one those bytes came from. That only makes sense on FTP. The HTTPS work leaves resuming a file for later, so an HTTPS try after a broken link has no way to ask for the rest. I could add a Range request, but that is deliberately left undone for HTTPS. So I add a private StartFromNothing next to AskForTheRest: it drops the kept bytes and returns a try for the whole file. I also narrow the class comment so REST is tied to an FTP server.

The retry path probably picks between the two by the request's protocol, and that choice still needs a look. Dropping must really empty the temporary file and reset the count of bytes received. Otherwise the length check against Content-Length and the reported byte count would be wrong. A test should break an HTTPS transfer midway and then check two things: the retry yields exactly the full file, with no duplicated prefix, and its size matches Content-Length. A second test should check that FTP still resumes with REST.